There is currently no way to check how khjtagserver copes with clients that misbehave. The test lab starts the real server with a fixed configuration, and tests can only talk to it through the normal JTAG client library. That library always sends well-formed frames and reads its replies.

I want tests that run against the real server process and cover several cases:
- a connection that never sends its HELLO;
- a lock holder that stops reading its replies;
- garbage bytes, cut frames and absurd length fields;
- hundreds of connections at once.

These tests need short server time-outs so they finish quickly. They also need to confirm that the server is still running, that it keeps its memory small, and that a well-behaved client is still served promptly.

Today JTAG_LAB's constructor builds a SERVER_CONFIG with its two cables, sets queueing on the second one, and writes the configuration with khjtag::write_server_config. Nothing lets a test alter those settings first. The hostile-client tests need a short hello time-out and a short stall time-out. Waiting out the production defaults in a test is not an option. The test code also has no route to the server except the tpc_* client library, which cannot send a half-header, a stalled reader or a 0xFFFFFFFF length. So I need two things: a hook into the configuration, and a connection that speaks the wire protocol by hand.

For the configuration I will give the constructor an optional callback that takes the SERVER_CONFIG by reference. It runs just before the file is written. I prefer this to constructor parameters for single fields. SERVER_CONFIG has many fields, and a callback lets each test change only what it needs without the lab keeping track of them. The callback defaults to nullptr, so every existing `JTAG_LAB lab;` keeps its present behaviour. I will mark the constructor explicit so that a lambda does not silently turn into a lab. The header now needs server_config.h for the type. I will also expose server_pid(). The tests can then probe the process with kill(pid, 0) and waitpid(WNOHANG), and read VmRSS from /proc to measure resident memory.

The raw connection is a small class in the same header. It opens a unix socket to the lab's path, sets a 5-second SO_RCVTIMEO so that a missing reply fails the test rather than hanging it, and closes its descriptor in the destructor. Copying is deleted. If connect fails, the descriptor becomes -1 and connected() reports that. The setsockopt that follows then fails harmlessly on -1.

Sending comes in three forms. send_in_pieces writes a frame in slices with a 2 ms pause between them, so that the server's non-blocking reader really sees partial headers and partial payloads. When the piece is at least the whole frame there is no pause, and send_all is just that case. flood keeps sending a frame with MSG_DONTWAIT and never reads, which backs up the replies of a lock holder. On EAGAIN it waits up to 200 ms for the socket to become writable before concluding that the server has stopped reading. A short send is the subtle case. If only part of a frame went out, I finish that frame with a blocking send after polling for writability. Otherwise the stream would lose its framing and the server would see garbage, which is not the scenario being tested.

On the receive side, receive() reads the fixed-size header, decodes it with tpc_wire_decode_header, and reads the payload. It treats any reply shorter than 4 bytes as a failure, because every reply begins with a u32 error code. It can optionally hand back the body. closed_by_server() drains whatever arrives until it gets EOF or ECONNRESET, and returns false once the deadline passes. That is how the hello and stall time-outs will be asserted. I will also add a hello_frame helper that encodes version, application name and pid, so that tests can complete a handshake by hand. The new includes are server_config.h, poll.h, cerrno, algorithm and tpc_wire.h.

The tests built on this should pin down the following:
- a connection that never sends HELLO is closed shortly after the configured hello time-out;
- a lock holder that floods and never reads loses its lock after the stall time-out, and the next waiter gets the cable;
- garbage, cut frames and a 0xFFFFFFFF length neither end the server process nor grow its resident memory much;
- a well-behaved client is still served quickly while all this goes on.